Making a movie of a very large mosaic fails outright. When the mosaic has more pixels than the canvas limit allows, the movie step refuses with a "too large for movie frames" error, and the user gets no video and no image sequence. What is wanted is that such a mosaic is still filmed, with the whole mosaic shown in smaller frames and the cells still flying into place.

Right now MakeMovie checks MosaicWidth times MosaicHeight against kMaxCanvasPixels and throws a TRenderError if it is over. That is because RenderMovieFrames builds its stage bitmap at canvas.Width() by canvas.Height(), so a bigger mosaic cannot be held. The fix is to pick a frame size up front and have the loop draw at that size. I'll add MovieFrameSize next to MovieVideoFile. It returns the mosaic's own size with Scale 1 when the pixel count is at most maxPixels. Otherwise the size depends on the output. For video it is the output size that VideoFrameSize already gives for the settings' box, since ffmpeg would downscale to that anyway. For numbered files it is the largest size with the mosaic's aspect that fits the budget. That second size comes from a square-root fit, floored, with each side kept at least 1, and then trimmed one pixel at a time while the product is still over.

Scale is the larger of the two side ratios. With that choice ScaleRect of the whole mosaic covers the frame and cuts at most a pixel off the far edge, which avoids a white sliver. MakeMovie logs the reduced size, passes it to the video pipe and to RenderMovieFrames, and the loop still needs to apply Scale when placing cells. The tests should cover a mosaic within the limit, the video and file cases, one pixel over the limit, and a tall mosaic, and check the corner-coverage bounds.